The memo control has no clipboard support. Users cannot copy, cut or paste, and code hosting the control cannot do it either. Copy should keep collapsed regions intact, and plain text and RTF should be optional extras. Cut and paste should each undo as one step and do nothing in a read-only memo. A paste should take the richest format offered, and the host should be able to adjust how HTML is taken.

Today the memo's public interface covers text, lines and view state, but it has nothing for the clipboard. I plan to add CopyToClipboard, CutToClipboard and PasteFromClipboard. A ClipboardOptions bitmask will control the extras: bit 0 adds CF_TEXT, bit 1 adds RTF, and it defaults to 1. The private format, which carries collapsed regions, always goes. Cut and paste each become one undo group, 17 and 16. If another program holds the clipboard, I raise EClipboardError rather than failing silently.

For HTML I'm adding an OnPasteFormat hook. It gets the cpf flags from MemoClipboard.h before the format is chosen, so a host can ask for the whole block, the text from the first tag, just the fragment, or the data as-is. I'm choosing this over more options bits because it's a per-paste decision. HtmlFormat exposes the registered format id. Subclasses reacting in OnChange also need to tell a paste from typing, so I'm adding PendingChangeFlags. The extraction lives in ExtractHtmlFragment, and its tests should pin down four things: flags without cpfHtml leave the text unchanged, cpfHtmlAsIs wins over fragment shaping, misordered markers fall back to the text from the first tag, and tagless text comes back as it was.